FollowCalls reports an illegal call through a string field on the auction outcome. Callers must remember to check that string is empty before trusting Over, the contract or the declarer. Make an illegal auction impossible to mistake for a usable outcome. The reason must still name the offending call by its number counted from 1.

Today AuctionOutcome carries a Problem string, and FollowCalls fills it in and returns the partly built outcome when a call is refused. Every caller has to test Problem.empty() by hand. The export loop, the fuzz check and the PBN round-trip test all do this. Nothing stops someone from reading ContractBid or Declarer off an outcome that was refused. The project already has a Result type in model/result.h, and ParseDeal is also moving to it. So the consistent fix is to drop Problem and have FollowCalls return Result<AuctionOutcome>. The refuse lambda then yields a Reason with the same "call N (bid) why" text.

The header no longer needs <string>. The source file needs it directly now. Every caller moves to checking the result's truthiness and using -> or * to reach the outcome. The call-rules tests should pin the full reason text, for example "call 3 (1H) is not higher than the bid before it", rather than a fragment. They should also assert that legal auctions succeed before reading their fields.